The Pickup menu's entry names ("Vintage Pickup 1", "Modern Pickup 1") are hard-coded privately inside the VST/AAX editor. Other parts of the project now need the same list, such as the upcoming export of a preset as an LV2 preset. The names and count should live in one shared place so the editor and other formats cannot drift apart.

Today the editor source keeps its own kPickupNames array and kPickupCount of 2 in an anonymous namespace. The constructor fills mPickupMenu by looping over that array. Nothing outside this file can reach the list. A new consumer, the LV2 preset export in the command-line tool, needs the same labels, and a second copy would silently go stale when a pickup is added. The controls header already owns the control table (kRovuRizaControls, RovuRiza_ControlInfoOf), so I am putting kRovuRizaPickupCount and kRovuRizaPickupNames there, next to the Pickup control. I am documenting that entry i corresponds to the normalized value i × 0.01.

In the editor I include Engine/RovuRiza_Controls.h, keep the local kPickupCount as an alias of the shared count so any other uses of it in the file still compile, and loop over the shared names array. Menu order must stay exactly the same, because the entry index maps to the parameter value. A test should check that the menu has kRovuRizaPickupCount entries whose texts match the shared array in order, and that the export writes the same names.